The message saying a printer's name is too long for the printer set-up to hold is built by hand in two places: the print job's printer choice and the printer set-up dialog. The wording and the length limit are repeated in each. The two copies should share one message and one limit, so they cannot drift apart.

In this file, PrinterOfCutName compares the stored name's length against decltype(PrinterSetupRec::Device)::kCapacity. PrintJob::ChoosePrinter then builds a Windows-1252 sentence that runs from "Skrivaren" through "som inställningen inte kan hålla". It puts that same kCapacity into the text and appends advice about renaming the printer. The set-up dialog's BitBtn1Click spells out the same sentence with its own local constant and ends it with ": välj en annan". Only the ending differs between the two, so the duplicated part belongs next to PrinterListed in the printer catalogue. There I add a named constant for the device capacity and a function that builds the shared sentence for a given device. Each caller then appends only its own advice.

The limit check in PrinterOfCutName stays as it is, stored.size() below the limit. It just reads the named constant now, so the cut-name detection and the message cannot disagree about the length. The dialog needs the same switch. A test should check that both messages still contain the device name and the limit number, and that each ends with its own advice.